When a print job fails, or a run is killed partway, its work files stay behind in the application's Temp folder and pile up from run to run. They should be removed when scanning starts and when it stops, so that a clean stop leaves none of the print jobs' work files in Temp. Anything else there, including files in subfolders that other parts own, must stay, and a refused input file must stay where it is so it can be tried again.

Right now the print paths write their work files into Temp, with names like pdftemp.tif, printfile.pdf and printfile.txt. I think only the success path cleans them up, so a job the printer refuses keeps its files. A killed run also leaves them, and nothing removes them later. The fix is to sweep Temp when scanning starts and again when it stops. Clearing the whole folder would be wrong, and so would recursing into it. Temp can hold unrelated files such as a notes.txt, and a subfolder like sent can hold a printfile.prn that another part of the program owns. So the sweep should remove only the known work-file names at the top level of Temp and leave everything else untouched.

The test needs to cover both times the sweep runs. I seed Temp with a stale pdftemp.tif and printfile.pdf, an unrelated notes.txt, and sent/printfile.prn. I reject the queue with cupsreject and drop a file into the channel's input folder, then start. Once the "ERROR Couldn't start binary file API-printing on" line appears, the stale files must already be gone, which shows the sweep at start. After Stop, printfile.txt must be absent. It is probably the refused job's own work file, and its absence shows the sweep at stop. notes.txt and sent/printfile.prn must still exist, and refused.txt must remain in the input folder. Right after Stop, before those checks, I accept the queue again with cupsaccept so later tests are not affected.